In a multi-line text box whose text uses "\r\n" line breaks, every edit makes the box rebuild and re-show the whole text, and positions are mapped by scanning the entire text each time. Long texts should stay fast to edit, and each "\r\n" should still count as one break and one character for assistive technology.

Today AccessibleTextBox::Select clamps the anchor and caret to characterCount(). It then turns each into a control position with ControlPosition, scanning the control's whole window text every time. Behind this, TextBoxView keeps a count of "\r" characters. Once any are present, it shows a converted copy from ShownText and calls ShowWhole after every edit. So a text with paired breaks loses the incremental re-wrap that ShowText gives plain texts.

The plan is for the box to always show the control's own characters and keep the pair mapping itself, updated per edit. Select can then ask Box()->TextPosition for each end and drop EditMapping. The view no longer needs m_returns or m_pairedBreaks, and WantsRemovedText depends only on QAccessible::isActive(). I still need to check whether TextPosition clamps out-of-range positions, since Select would no longer clamp. Tests should pin down several things. The kept pairs must map every position exactly as a whole-text scan does, through tricky edits: a lone "\r" or "\n" left behind, typing inside a pair, a "\n" after a lone "\r" joining into a pair, and runs of returns. Paired breaks must wrap as one break through edits. Assistive technology must hear a line break as one character.